There are two separate column descriptions, both named GridColumn in the brl namespace, so a window cannot use both the data grid and the table grid. The Agency Information, DMV Information and Dealers maintenance windows need both, and should open from the Maintenance menu.

DataGrid's header defines GridColumn as field, title and widthChars, with a default of 10. The table-grid header defines a second GridColumn in the same namespace, with field, label, width (0 meaning the field's own), visible and a calc function. Any translation unit that includes both headers fails to compile, and even in separate units the two types break the one-definition rule. I could rename one of them, but they describe the same thing. So I merge them into one shared type that uses the title/widthChars names and keeps visible and calc.

TGridModel::headerData and columnsOf then have to use title and widthChars. columnsOf passes a width of 0, so DataGrid::setColumns must treat a width of 0 or less as 10 characters. It must also hide columns whose visible is false. Other DataGrid callers probably build their columns with aggregate initialisation, so they still need a check. A test should open each profile window from its menu item and check the window caption.